Real-time tracking is only tested against a receiver that speaks the Garmin protocol. A unit set to NMEA output should also be trackable: after the user acknowledges the "Your GPS is in NMEA mode" notice, Start Real Time should be available. Fixes should land as rows with sensible coordinates, never 0,0, and as matching shapes in a point shapefile. Stop should return the window to its NMEA state. I want a test that drives this end to end with the simulated receiver, so that regressions in the NMEA path get caught.

Today the real-time fixture has one way to bring up a receiver. `startWithSimulator` builds a `SimConfig` with a 250 ms ack timeout and two retries, then starts a `SimulatedReceiver` on the `walk()` track. Every real-time test therefore exercises the Garmin conversation, and nothing checks how tracking behaves once the connection has decided the unit is in NMEA mode.

I'll add a second argument to `startWithSimulator` for NMEA mode, defaulting to false. Existing callers keep their current setup, and I avoid writing a second fixture that would duplicate the start-up and error reporting. When the flag is set, the config also gets `nmea` on and a rate of 5 Hz instead of 1. That probably makes rows pile up faster under the wait's timeout. The test calls `window->connection().nmeaMode()`, so this file now needs the `ReceiverConnection` header.

Ordering matters. Detecting an NMEA unit raises the "Your GPS is in NMEA mode" message, so the Ok answer has to be queued before the simulator starts. The test then asserts that the connection reports NMEA mode and that `mnuStartRT` is enabled before triggering it. As the existing test does, it loads a point layer into slot 0 of the real-time window. It records `first` as `records() + 1` because the table may already hold rows, and waits up to 30000 ms for at least four new records. If the wait fails, the status panel text is printed to explain why.

The main points to pin down come after Stop. `realTimeActive()` should be false. `mnuStartRT` should be enabled again and `mnuStopRT` disabled, which shows Stop hands the window back to the NMEA state instead of leaving it half-stopped. Each new row's lat should be within 0.003 of 45.002 and its long within 0.002 of -92.999. That catches an empty or invalid sentence being written as 0,0, which is an easy failure in an NMEA parser. Finally, `ogrinfo` should read back exactly one geometry per new row, each matching `projectedCell(r)` within 1e-6. This checks that the shapefile and the table agree.

The test depends on the external `ogrinfo` tool, so it guards with `TREKORA_REQUIRE_TOOL` like its neighbours do. The connection's behaviour when a position arrives while tracking is idle also affects the bus conversation test. I still need to check whether other tests expect an extra message there.